The print-report action in the main window does nothing. It is wired to the menu, but choosing it shows no dialog and prints nothing. Users need to print the result table. The print dialog should offer the table as pages of 50 rows. Choosing all pages should print the whole table, and choosing a page range should print only the rows in those pages. The printout should show the table's title, use the same column headers as the grid, and print at a font size that matches the screen font. Between prints, the dialog should remember the chosen printer and the user's range choice.

Right now AcPrintReportExecute is an empty body. The action is connected, but it has no behaviour. The pieces it needs probably exist elsewhere: the grid's model (Grid1Model) can hand out a shared snapshot of the ReportTable, there is a dialogs() helper with a Print call, and there is a TablePrintout that prints either a whole source or a rectangle of cells. ProgramPageCount and ProgramPagesBlock appear to map the 50-row pages to a block of rows and columns. I still need to check that they number pages from 1 and that their bounds are inclusive.

I keep the QPrinter in PrintDialog1 and create it on first use with HighResolution. That way the user's printer, the all/range choice and the from-page carry over between prints. I only refresh the upper limit, setting to-page to the current page count and clamping from-page into 1..pages. The table may have shrunk since the last print, so a stale from-page could otherwise fall beyond the last page. One case needs checking: if rows is zero, pages might be zero, and std::clamp with hi < lo is undefined. ProgramPageCount should return at least 1.

The print source takes the cell texts straight from the shared table and does not read back from the view. Row 0 is different: it uses the model's horizontal headerData, so the paper shows the same headers as Grid1. The lambda captures the shared_ptr, so the snapshot stays alive for the whole print. If the table has no title yet, I fall back to the form's design-time caption, "Прибор №00000" followed by a blank line. Grid1's font may be set in pixels, and a pixel size on paper would come out wrong. I convert it to points at 72/96 and round, so 11 px becomes 8 pt, with a floor of 1. The printout also gets the screen's logical DPI, falling back to 96 when there is no screen, plus the clock for the timestamp. I also clear the doc name before printing.

Tests should check several things. Cancelling the dialog prints nothing. PageRange prints exactly the block ProgramPagesBlock returns, including the last partial page. All pages calls Print on the whole source. A stale from-page is clamped. Row 0 carries the header texts. Pixel fonts convert as described.